The ModelChoice refusal test is harder to read than it needs to be. Each of the six bad inputs is built as a separately named ModelChoice far above the table that pairs it with its case name and expected field, so a reader has to match names across the test to see which edit leads to which refusal. Adding a case means touching two places. I want each case written in one row: its name, the single bad setting applied to an otherwise default choice, and the field the refusal must name. The checks themselves should stay the same.

Today RefusalsNameTheFieldAndChangeNothing declares a local struct Case with a name, a whole ModelChoice and a field. It then default-constructs six ModelChoice values (unknownFactor, badModel, badTransform, wrongPower, badAlpha, badForced), sets one or two members on each, and copies them into the cases array. The loop passes c.choice to study.setModelChoice("Yield", ...), fails if the call is accepted, and otherwise compares e.field() with the expected path. The setup works, but the input and its expectation sit far apart, and the named locals add nothing.

I'll keep the case table and make each row carry its edit: a captureless lambda that takes a ModelChoice& and sets the bad member. These lambdas convert to plain function pointers, so an anonymous const struct can hold them without std::function. In the loop I default-construct a fresh ModelChoice, apply the row's edit, and pass that to setModelChoice. Each case still starts from a default choice, just as each named local did, so the inputs do not change. The "power of another transform" row has to set both transform and power in one lambda body. A comma expression does that, or I could use two statements. The iteration variable becomes const auto& because the struct has no name.

The test should keep pinning down what it pinned before. Each of the six refusals must be raised, and each must name its exact path, from models.Yield.terms through models.Yield.reduction.forceOut[1], where the index points at the second forced term, "Z". The comparison against `before` further down the loop is probably unchanged and should still confirm that the study's JSON is the same after every refusal. Nothing outside this test needs to change, though the neighbouring test files are changing too, in ways that drop cases and whole tests.